Two things go wrong in the main window. During the automatic cloud backup, the progress box and wait cursor stay up for the whole operation, so any warning or error can end up underneath them. And when the browser cannot be opened for the rates page, the notice details or the FAQ, nothing happens and the user is not told. Failures should be visible, and the user should get the address to open by hand.

RunAutoBackup currently calls TfmCloud::WithProgress, which opens one QProgressDialog and sets the wait cursor around the whole CloudBackup call. Any message the backup raises along the way therefore appears under a modal progress box and a busy cursor. That helper is going away. The new TfmCloud::ProgressBox(parent) returns a CloudTransfers that puts up the "pdTransfer" box and the wait cursor around each single exchange with the server, and both are gone when that exchange ends. CloudBackup now takes that value directly, so here I only pass TfmCloud::ProgressBox(this). WithProgress also used to catch AppError and show it. The cloud code seems to catch that itself now, in its reported wrapper, but I still need to confirm that the automatic backup keeps showing every failure without asking any question. The QPointer inside ProgressBox covers the case where the main window goes away at program end.

The three browser calls (the tax-rate page in FormActivate, the notice URL in CheckNotice and the FAQ page in mnFAQClick) use ShellOpen and ignore its bool result. I am switching them to OpenWebPage, which calls ShellOpen and, if that fails, shows a warning containing the URL. I prefer this over checking the result at each call site because the three places then share one message. The IsAllowedUrl check on the notice URL stays as it is. A test should check that OpenWebPage warns with the address when the opener fails, and that the progress box does not exist while a message is on screen during the automatic backup.